The module init that registers the compression codecs (NoneCompress, SnappyCompress, GzipCompress, Lz4Compress) repeats the same class-building block four times. Each block differs only in the CompressType member, class name, docstring, the two functions and the name and default of uncompress's second argument. The copies have already drifted: some wrap uncompress in a lambda that captures the module and some do not. Collapse them into one shared path so that adding or changing a codec is a single line. The Python-visible classes, their signatures, their defaults and the support_compress table must not change.

Right now CORVANE_MODULE builds each codec class inline with cvt::ClassBuilder. It sets the docstring, registers a static compress taking data and encoding (default "utf-8") and a static uncompress, then stores the finished class in a py::dict keyed by the matching CompressType attribute. NoneCompress passes none_uncompress directly because that function does not need the module. Snappy, gzip and lz4 each get a lambda that captures a py::handle to the module and forwards to their uncompress. Snappy's lambda also drops its second argument, because snappy_uncompress takes only the module and data.

The duplication comes from the uncompress functions having different shapes. Only some take the module, and only some take the second argument. If I give every uncompress the same signature, (py::handle module, py::object data, py::object second), one function pointer type covers all of them. I will add an ignored leading handle to none_uncompress and an ignored trailing object to snappy_uncompress. The compress functions already share the (py::object, py::object) shape, so they fit a plain function pointer as they are.

With that in place, a helper can take the module, the table, the CompressType member, the class name, the docstring, both function pointers and a py::arg_v for the second uncompress parameter. The helper registers compress with data and encoding="utf-8". It registers uncompress through one lambda that captures the module handle and the function pointer. Passing the py::arg_v in keeps the per-codec difference intact: snappy still exposes encoding="utf-8" while the others expose decoding=None. I also considered a template over the functions, but plain function pointers are simpler and the lambda capture costs nothing here.

The availability checks on l.snappy_compress, l.gzip_compress and l.lz4_compress stay as guards around the calls, so codecs whose libraries are missing are still left out of the table. The docstrings must match exactly. NoneCompress and GzipCompress share "Abstract base class for data compress.", so I will hoist that into a local. The lz4 text keeps its "\n" before the pip line. The module handle is still needed later by compress_facory, so I will declare it after the table is built. Moving the NoneCompress call from a bare reference to a lambda changes nothing observable, because it just forwards its arguments. I still need to check that nothing else in the file calls none_uncompress or snappy_uncompress with the old arity. The arguments to the helper are py::arg_v temporaries moved into the binding, which is fine.

One subtlety is that the lambda captures a py::handle rather than an owning object, which is what the old code did too. The module outlives its own classes, so that stays correct. The tests should pin down the public surface. For each registered class, uncompress should keep its keyword name and default: decoding=None for NoneCompress, GzipCompress and Lz4Compress, and encoding="utf-8" for SnappyCompress. Compress should keep encoding="utf-8" everywhere.

A round trip through compress and uncompress for each available codec should still return the original data, including decoding to str when a decoding name is given. Calling snappy's uncompress with a positional second argument should still be accepted and ignored. support_compress should be keyed by the same CompressType members as before. The docstrings, including the multi-line snappy and lz4 ones, should be compared against the exact expected text.